The link to the DMR network side can only log in the way a repeater does, keying with RPTL and then sending heartbeats. Operators who run DMRGateway alongside, or who point straight at a master, have no way to choose how the link behaves, so the gateway and master styles of peering are out of reach. The link mode should be configurable as login, gateway or master, with a dmrc on/off choice and a password for the master. A bad setting should be reported at startup. On stop, a master link should send its close. The link's state should show up in the status output.

Today MMDVM_main always starts MMDVM_TIMER_SYSTEM detached and then runs a receive loop that passes every datagram to link_react, with login state kept in Hytera_RPT_MMDVM_LOGIN. SEND_HB_TO_MMDVM sends keepalive_for for every repeater slot unconditionally. When a repeater drops out, the online timer in the control code builds its own RPTCL send. All of this assumes the login handshake. Nothing reports what the link is doing beyond the raw login integer, so the status snapshot cannot say whether the link is idle, keyed or up.

The gateway_link and master_link classes already keep their own state and clocks. Their interface is receive(datagram, from, clock) and tick(clock), both returning a link_output, plus status() and, for the master, close(). So I keep the login path as it is and add a generic run_mode_link template for the other two modes. The template polls the link socket with a short timeout of MODE_LINK_TICK_MS so tick still runs while the peer is quiet. It backs off when the socket fd is negative. It sends any output to the configured peer, passes DMRD on to mmdvm_rx when the link asks for that, and publishes the status after each round. I do not fold the new modes into link_react. That function is tied to the shared login atomics and to the peer timer, while the gateway keeps its peer record for as long as the link does, so it must not get MMDVM_TIMER_SYSTEM.

The mode comes from DMRGateway_mode through parse_link_mode in a new MMDVM_link_mode_configured. It runs once before any thread, so a plain global configured_mode is enough. It rejects an unknown mode, and a dmrc value other than on or off, and only warns when master mode has an empty password. SEND_HB_TO_MMDVM and the repeater-gone RPTCL must do nothing outside login mode, or they would send login-style traffic next to a gateway or master conversation. That is why the RPTCL send moves out of InsertHytera_RPTOnlineTimer into MMDVM_repeater_gone here, where it can check the mode.

Closing is the awkward part. The master link object belongs to the link thread. The stop path waits up to CLOSE_WAIT_MS, polling mode_link_finished every 10 ms. Only when that flag is set does it call master->close() from the main thread and send the result. Otherwise it logs that no RPTCL was sent, so two threads never touch the object at once. Probably the stop path also needs to clear keep_running first, or the wait always times out; that ordering still needs a look at the caller.

For login mode, the status now comes from login_status_note. It is called after each datagram from the peer and after each timer tick. It counts NAKs as refusals, takes the id from RPTACK, records pong times, and counts a fall from up back to idle as a relogin. SEND_HB_TO_MMDVM records last_ping_ms when slot 0 sends a full RPTPING. Login mode publishes an idle status, with the peer endpoint filled in, before its threads start. same_endpoint leaves the anonymous namespace so other link code can use it, and link_react now names MSTCL, DMRP and DMRB in its switch.

Tests should check that MMDVM_link_mode_configured rejects an unknown mode and a dmrc other than on or off. They should check that SEND_HB_TO_MMDVM and MMDVM_repeater_gone send nothing outside login mode. login_status_note should count a relogin only on up to idle, move since_ms only on a state change, and count both RPTNAK and MSTNAK as refusals. The close on stop should be skipped, with its log line, when the link thread has not finished in time.